The project frame's right-hand pane only ever shows one list, the database cameras. When the user picks database scalebars, project cameras, project images or observations in the tree, no matching list appears. Each of these panes should show its own list, so the frame is usable beyond browsing cameras.

Right now this header declares CDBaseCamerasListView next to CKestrelonView. It is a small QTreeWidget that fills itself from the app's cameraDatabase and refreshes on UM_REFRESH_LIST. The pane factory in the view source has only one entry, PANE_DB_CAMERAS, so the other RightPane values have nothing to build. I could keep adding list classes to this header, but five of them, some editable and built on the new shared controls, would crowd the tree view's header. I'll move all the list views into their own ListViews.h. Then I'll drop the camera list class and its implementation from here and update the header comment to point there.

The factory needs one entry per pane. Every source file and test that named CDBaseCamerasListView through this header now has to include ListViews.h. The tree test should check that clicking an observation image leaves a CObservationsListView as the frame's right pane. That confirms the factory really switches panes.